When a chart is opened over the automation bus and its lock file's place is taken by a FIFO, a socket or a folder, the open should not hang waiting for a writer or fail in a confusing way. It should answer at once and load the chart read-only. The notice should say that "不明" is using it, name what stands in the lock's place, and say it reads in write-protected mode. The program must stay responsive to the next call. The lock entry must be left untouched. Without this, an automation client can freeze on a stray FIFO.

The bus tests already check that a FileOpen of a path that is itself no regular file is refused at once, with a FifoWatchdog showing that nothing opened the FIFO waiting for a writer. The lock beside a chart is a different path. LockFilePath(site) names it, and the open takes it the same way the user's open does, before AppInit. If that lock code opens whatever sits there the way it would open a normal file, a FIFO would block, and a folder or socket would probably produce an unhelpful failure. I still need to look at the lock-taking code to see how it examines the entry. What I want is for it to check the entry's kind without following or opening it. A non-regular entry should count as "in use by someone unknown", so the chart opens read-only, and the notice should add a phrase naming the kind: 名前付きパイプ（FIFO）, ソケット or フォルダー.

Treating it as in use, rather than refusing the chart, matches how a foreign lock is already handled: the chart is still readable. Deleting or replacing the odd entry would be wrong, because someone else put it there. The test therefore insists the lock still exists afterwards, checked with symlink_status so that a dangling link would still count.

For the test, I reuse MakeSpecialFiles to produce a FIFO and a socket. I rename each into the lock's path, and I create a directory for the folder case. All three run in one test, with a case table of std::function makers, so I need to include the functional header. Each case opens a fresh NewDocument and calls FileOpen. It expects a reply, not an error, with -1 as the first value. The notice has to contain 「不明」が使用中です, the kind's name and 書込禁止モードで読み込みます.

GetKouteiCount must be positive, which shows both that the program answers and that the chart really loaded. DocClose with "0" returns -1, and the watchdog must not have been released. Then I remove the lock and wait up to 30000 ms for the service to stop, so the next case starts a clean program. The reason is that closing the last chart probably ends the service.